When the patch interface cannot start, for example because another program already holds its port, nothing tells the user. The start call just returns false, and the OSC patches stay silently dead. When starting fails, the user should see an alert that says the patch interface did not start, gives the reason in a proper sentence, and makes clear that the program keeps running without it. This matters because otherwise people send patches to a server that is not listening and cannot tell why nothing happens.

Right now QCNUPO4Patches::startPatchInterface just returns the result of sharedPatchServer().start(port). The server can give a reason through an out-parameter, a QString pointer for "why". Here it is never asked for, so the failure is lost. I want to call start with a local QString and return true at once on success. On failure, I show an AlertPanel titled "The patch interface did not start." and return false. The informative text is the reason run through asSentence, then a blank line, then "The program runs on without it."

I use asSentence because the other alert sites are moving to it. They used to capitalise the first letter and append a full stop by hand. Reusing it keeps the punctuation the same everywhere and avoids a doubled period if the reason already ends with one. I name the message box "patchInterfaceAlert" so tests and other code can find it, the same way the other alerts have names. Startup does not depend on the boolean, so the program runs on. The return value stays false so callers still know the server is down. The file needs the AlertPanel include, plus QMessageBox for the pointer setObjectName is called on. While I'm in here I'll also rewrap the long rectangle-setter lambda in addDrawingPatch to the line width.

The test should hold the port with a second OscPatchServer, then call startPatchInterface on that port. It should expect false and check that the shared server is not running. It should then find a visible QMessageBox named patchInterfaceAlert among the top-level widgets. It should check the exact title, and check that the informative text starts with the server's "Cannot listen on 127.0.0.1 port N: " reason. After that it closes the box and stops the other server.